After a rectangle is recognised, the text is pasted straight into the front of the result view. The user should instead carry it with the mouse and drop it. Recognised text that was never saved should also not be lost silently when thumbnails are deleted or cleared, or when the program closes.

Today the RecognitionHost interface has no way for the recognition code to learn where a text drop belongs, to tell the document that a drag is running, or to perform the drop. So OnRegionDone simply prepends the text through ShowResultText. I am adding three members for this. TextDropTarget returns the result view, opening its row so it can be reached, or null when there is no view; null means the controller falls back to the old prepend. SetTextDragging sets the document's flag for a running drag. DropText inserts the text at the start of the view as a single undo step.

Unsaved results need a question before they are discarded. Their removal happens in the document, not the controller, so I am giving the host an UnsavedHandler callback that receives the affected paths and returns false to keep them. That follows the same single-handler, replace-the-old pattern as RegionHandler. Every host implementation, test doubles included, has to add these members. A test should check three things: nothing is inserted before the release, the release over the view inserts the text and clears the flag, and without a target the text is prepended at once.